The test that checks every worker count gives the same detector output as sample-by-sample feeding does not cover its extremes. It lacks very short rows, many of which fall into one frame and one stretch end, and a selection only one row long. Both should be covered so that boundary handling cannot drift unnoticed.

The test EveryNumberOfWorkersGivesTheDetectorFedSampleBySample runs a table of TCase entries. Each entry has a name, three flags, a row length in milliseconds, a selection start and end in samples, a further count, and an optional trailing bool. The existing cases use rows of 10, 23 and 450 ms. The shortest is 10 ms, so no case has many rows to a frame. Every selection also spans many rows, so a selection that yields exactly one row is never tested. These are the spots where chunking across workers most likely miscounts rows or drops the last partial one.

I'm adding two entries. The first uses 1 ms rows over kRate/2 to kRate*3 with the trailing flag false. The second uses 10 ms rows over samples 5000 to 5220 with 0 for the count field and the flag true. I still need to check that 220 samples at the test's rate really gives one 10 ms row. The assertion should be the same as for the other cases: identical output for every worker count.